When no desktop program is associated with a file, the launcher falls back to the built-in text viewer for every file. A PDF report or a picture therefore opens as Windows-1251 gibberish. The fallback should apply only to text files. Other files should report that there is no associated program and open no viewer.

Right now `QtLauncher::AssociatedProgram` returns the text viewer's name whenever `DesktopProgram` finds nothing. `TextViewer::Open` reads the bytes of any file it can open and shows them through `Cp1251ToUtf8`. A PDF written by the new "Отчет в PDF" item would be dumped as garbage. I want one place that decides which files the viewer handles, and both the launcher and `Open` should ask it. That keeps the name that is reported and the window that opens in agreement. Deciding by file name with `QMimeDatabase` using `MatchExtension`, and accepting anything that inherits text/plain, covers .txt and .csv exports. It avoids sniffing content, so nothing has to be read first.

`Open` should return null for files the viewer does not show, the same way it does for unreadable ones. Its header comment should say so. The test should write a real-looking PDF with a Cyrillic name into a temp dir and use a launcher with no desktop program. It should check that `AssociatedProgram` gives nullopt and that `OpenWithAssociated` leaves no visible `TextViewer` among the top-level widgets.